The agent's end-to-end machine-data test only runs against a Modbus device. S7 PLCs are now a supported connection type, but nothing checks from outside the process that the agent reads an S7 PLC, pings the service with those values, stops while the PLC is gone and resumes when it returns. The node-snap7 test peer that could serve such a PLC can only be used by the S7 client tests. It should be usable by both suites, and it should still skip cleanly where node-snap7 is not installed.

Right now the S7 client test file defines its own Snap7Peer class. It checks that TALLYWICK_NODE is set and that node-snap7 sits under TALLYWICK_S7_PEER_DIR, and it sets an error message otherwise. It takes a FreePort, starts node on snap7_peer.cjs with --port and --pdu, and waits up to 30 seconds for "listening <port>". If that line never comes, it records the subprocess's stderr as the error. The port and the Subprocess are public members. RefusedItemsKeepTheSession reaches into proc->Wait with a zero timeout to confirm the peer is still alive. Because the class is local to this file, the MachineDataE2E suite cannot start a PLC.

I'll move the class into the shared test support folder, next to the Modbus peer, and include it from both suites. I won't copy it into the end-to-end file, because the start-up and skip logic should live in one place. The end-to-end test needs to stop the PLC partway through and read its port, so the helper gets a port() accessor and a Stop(). I'll also add running() so callers don't have to touch the subprocess, and the client test switches to EXPECT_TRUE(peer.running()). The public error string and the skip-on-error pattern stay as they are. I'll keep address() for the client tests, which probably still dial it.

The two path macros are now read by a header that the end-to-end target also compiles. That target's build setup needs a look so it gets the same definitions; with the empty defaults, the peer would just skip. Stop() should be safe to follow with the destructor. The tests should show that the client suite still passes and still sees the peer running after refused items. The new end-to-end test should show the values pinged from the PLC, no pings while it is stopped, and pings resuming afterwards.